Several requests from the operator dock and the batch host reach the main window but do nothing yet: recalculating or clearing de-ghosting, saving the depth map, exporting to the host application, reading the automatic-rotation import option and the structure type. They only print a "not connected" or "not available" log line. These actions should actually work. A new RAW series should also respect the RAW development window when it is set to always show, and progress should count that window's import steps.

Today the operator dock host and the batch host answer these requests with stubs that log once. Examples are notConnected for recalculateDeghosting, clearDeghosting, saveDepthMap and exportToHostApplication, and notBuiltYet for autoRotate and structureType. autoRotate returns false, and structureType returns a field that is kept only in the host. To wire them up, the main window needs public entry points. These are recalculateDeghosting(bool thenUpdate) and clearDeghosting(bool thenUpdate), both going through a private redoDeghosting(automatic, thenUpdate), plus rawImportStepLevels(). The batch host also needs to reach private members such as m_pRAWDevelopmentWindow and m_pPostProcessingDockWidget, so I am making CMainWindowBatchHost a friend. That matches how the timeline and post-processing dock hosts already get access.

ensureExposureSeries currently always returns true. A new series in RAW development mode 1 should run the RAW development window when "show always" is checked. It returns false only if the window was shown and closed without confirming. I detect this by watching the window's closed signal in a private runRawDevelopmentWindow. The developed synthetic exposure's progress run should then add one level each for alignment (only when some alignment pass is checked), optimisation and de-ghosting. Tests should pin that step count, the cancelled-window return, and that autoRotate follows the orientation checkbox.